The recorder saves every stream under a ".mp3" name, even when the station sends AAC ("audio/aac", "audio/aacp"). Those files carry the wrong extension, so players and tag tools misread them. Recordings of an AAC stream should end in ".aac", and MP3 streams and unknown types should keep ".mp3". Old-archive cleanup should remove expired ".aac" recordings too. Today they would pile up forever, because only ".mp3" files are swept.

Right now the recorder adds ".mp3" when it names a file from a station name or a stream title. CreateRecordingFile's fallback name "unknown-<0..59999>-MMDDYYYY" also gets ".mp3", and MP3Cleanup only lists "*.mp3". The content type from the ICY header never reaches file naming. I'll add two helpers to this header. RecordingExtension maps a Content-Type to ".aac" or ".mp3". It cuts off parameters after ';', trims, lowercases, and treats audio/aac, audio/aacp and audio/x-aac as AAC. RecordingExtensionOf reads the extension back from an existing name, case-insensitively. The fallback path then keeps whatever extension the requested name had, so the fallback does not need the content type passed in.

The recorder stores the extension once per fresh connection and leaves it alone on reconnects. One awkward case: an archive-mode file may already be open before the header arrives. If it is still empty, with no bytes written or queued, and its extension is wrong, I close it, delete it, and reopen it under the right suffix. Cleanup's entryList gets "*.aac" next to "*.mp3". The header comments need updating to match. Tests should cover content types with parameters and mixed case. A type we don't recognise must give ".mp3". The fallback name has to keep ".aac". Cleanup has to delete expired .aac files and leave unrelated extensions alone.